When pelto-find meets something the current user may not read, the behaviour has no test pinning it down. It may be silent, stop early, or exit as if all went well. Two cases matter: a folder that cannot be listed, and a file inside a folder that can be listed but not entered, so its size is unknown.

Each should be reported on its own line as "pelto-find: cannot read PATH: Permission denied", in walk order. The search should carry on, and the exit status should be 1.

A file of unknown size should still be listed with its size left empty (null in JSON). It should fail any --min or --max bound.

The test suite already pins down command-line mistakes: exit status 2 and one message naming the problem. It covers ordering, hostile names and the help, man and completion texts. Nothing covers what happens when the walk itself hits a permission wall. That case decides whether a script can trust pelto-find's output, so I want the contract written down. The contract has three parts: errors go to stderr with the "pelto-find: cannot read PATH: Permission denied" shape, the walk continues, and exit status 1 separates "searched, but not everything" from 0 and from the usage error's 2.

I build the unreadable cases from permissions in a QTemporaryDir. One folder is chmodded to 0 so it cannot be listed at all. The other folder is 0644, so its names can be read but stat on an entry inside fails. That gives a file whose name is known but whose size is not, which is the subtler case. A plain open folder with a known file shows the search really goes on past the locked one. A qScopeGuard restores both folders to 0755, because otherwise the temporary directory cannot clean up after itself.

Root ignores these permission bits, so a CI box running as root would quietly pass the wrong way. When geteuid is 0, I copy the binary into the test folder, make it 0755, and run it through setpriv as nobody/nogroup with groups cleared. The copy is needed because nobody may not be able to reach the build tree. If setpriv will not start, the test skips rather than fails. I avoid mocking the filesystem layer, because the point is the real error text coming from the real call.

The edge cases I want as separate data rows are these. Starting the search at the locked folder itself must still say "cannot read" and exit 1 with no records. The unknown-size file with no bounds must be printed with both size fields empty in the tab output, and as "size":null in JSON. A --min 1 or a --max 0 must each exclude it, since an unknown size cannot be shown to satisfy either bound. The errors must appear in walk order: the listed folder's file comes before the locked folder because "listed" sorts first. A control row over the open folder alone must exit 0 with no error lines, so I know the 1 is caused by the unreadable parts and not by something else.

For comparison, "@" in arguments, expected errors and records stands for the test folder, so rows stay readable. Every run also gets the same trailing --list argument naming a plain file. I trim the last three stderr pieces, which I expect are the status texts plus the final empty split. That assumption about the stderr tail still needs a look against how the program ends its output. Stdout is split on newlines with the final empty piece dropped, then compared as a whole list.

The program side probably needs changes too. The walker has to report failures to list and to stat rather than dropping them, and has to remember that one happened so it can set the exit status. The record formatters need to print an empty or null size. The size filter has to treat an unknown size as failing any bound that is set. I still need to check the exact errno text and the record column layout against the existing formatters.